The table-writer tests list the output formats (text, CSV, JSON and calendar) in two separate places: once inside blocksMakeTheWholeTable_data and again, written differently, inside stopsAtTheFirstRefusedPiece_data. Whenever a format is added or renamed, both lists have to be edited by hand, and one can easily be missed, so the tests would quietly stop covering it. There should be one list of formats with their row-name prefixes that every data function uses.

Right now blocksMakeTheWholeTable_data declares a local array of pairs mapping "text", "csv", "json" and "ics" to TableFormat::Text, Csv, Json and Calendar. stopsAtTheFirstRefusedPiece_data spells the same four pairs out again, as an initializer list of std::pair written directly in its range-for. The names and values match today, but nothing holds them together. The languages array is used only by the first data function, so it can stay local to it.

I'll move the formats array into the anonymous namespace beside birth, today and stamp. It keeps the same type, std::pair<const char *, TableFormat>, and the same four entries. Then the range-for in stopsAtTheFirstRefusedPiece_data iterates over it with the structured binding it already uses, and name is still a const char * for the "%s" in QTest::addRow. I'm choosing a namespace-scope const array over a helper function returning a list because the file already keeps its shared fixtures as plain const objects, and a static array has no construction-order issues. I need to check that nothing else in the file, such as a local variable, already uses the name formats. No test behaviour should change: both data functions should produce the same row names and the same data as before, and the test run should list the same rows.